The test schema database setup fills in connection parameters by hand in several places: the Firebird server path, the MariaDB path, and the copy onto a zel connection. Each place repeats the provider, host, port, user and password fields. They can drift apart, and adding a new field means touching every copy. I want one shared way to build and apply these settings, with behaviour unchanged.

Right now the SchemaDatabase constructor sets params_ field by field. For Firebird it always sets the InterBase provider, the database file and SYSDBA, and then, if server_ is set, overwrites server, port, user and password from it. For MariaDB it sets the MySQL provider plus the same four server fields. ApplyTo then copies provider, server, port, user and password onto the TZel_Connection one setter at a time, and sets the database name too. The same mapping is spelled out three times. Other helpers in the test support probably repeat it as well, so I'll check for similar code elsewhere.

I'll add a ServerParams(engine, server) helper that picks the provider from the engine and fills in the server fields. I'll also add an ApplyParams(params, conn) that pushes the shared fields onto a zel connection. The database name is per instance, so ApplyTo keeps setting it itself. In the Firebird branch, the server case takes ServerParams wholesale. The local case keeps the InterBase provider and SYSDBA with no password. The database file path is assigned after either branch, so ServerParams need not preserve it. I need ServerParams to return InterBase for Firebird and MySQL for MariaDB. Tests should pin the provider, user and database for embedded Firebird, the server fields for Firebird with a server and for MariaDB, and that ApplyTo still sets every field, including the database name.